The mouse wheel does nothing in the Ringdata view or the tune list. Today the only ways to move through a long tone text or a long Ringdata file are the scroll bars and the keys. Each wheel notch should move the text by the system's lines-per-notch. Shift with the wheel, or a sideways turn, should move the text by columns, and the list should move by rows. Neither may go past its ends. Separately, the note dialog's Note field accepts only a number from 1 to 108. It should also accept a note name as the tone text writes it, such as C, C#3 or A2b.

Scrolling in the Ringdata view goes through ringdataScroll, which takes a bar, a ScrollCode and a position, clamps the move and repaints the tone text. The tune list goes through catalogueScroll, which hands the code and position to scrollCatalogue and repaints if anything moved. Nothing turns a wheel event into either call, so the wheel is dead in both windows. Writing separate wheel arithmetic with its own limits would duplicate the clamping. Instead I will add two small entry points, ringdataWheel and catalogueWheel. They take the notch count and a lines-per-notch value, work out a target position, and pass it through the existing scroll functions as ThumbTrack. The clamping, the scroll bar update and the repaint then stay in one place, and the wheel cannot leave the view somewhere the bars could not reach.

The direction conventions need care. A positive "up" moves toward the top, so the new top line is textTopLine minus up times linesPerNotch. A negative "left" means a turn to the right, which increases textLeftColumn. Shift with a plain vertical turn is treated as horizontal, and in that case the vertical scroll must not also happen. When a real sideways component is present, I use it whatever the state of Shift. The list has only rows, so catalogueWheel ignores everything except "up", and a zero turn does nothing.

The test walks a fixed sequence with three lines a notch over a 120-note tune. Two notches down reach line 6 and one up returns to 3. A Shift notch moves to column 3, a sideways turn to column 6, and two notches back return to 0. Five notches up clamp at line 0. A huge turn down stops at toneTextLineCount minus textVisibleLines. After each step the vertical bar's position must match textTopLine, which shows the wheel goes through the same path as the bars. For the list, the current five tunes fit, so I will add a hundred tunes to the fixture's Ringdata, reopen it and check that tuneCount is 105. The wheel then moves the top row to 6 and back to 3. A huge turn stops wherever scrollCatalogue's own limit puts it, which the test writes as 105 minus catalogueVisibleRows plus 1. I will state the clamping in terms of the existing limit rather than restate it.

The note dialog currently refuses anything but a number from 1 to 108. I want it to also take a note name in the form the tone text uses. The parsing probably belongs in applyNoteEdit or wherever the fields are read, and it needs a look against how the text config defines names. The refusal message grows to "Note must be a number from 1 to 108 or a note name of the tone text, such as C, C#3 or A2b." Both the empty-pitch case and a name that matches nothing, such as "X3", must give that message.

Test helpers in other suites are moving to a pressKey style and a modifierKey call, and config.cfg handling now warns about a missing file. Those are separate, but this fixture has to keep compiling against them.